When the program runs as an installed application, the desktop environment cannot tie its windows to its installed desktop entry. Icons and taskbar grouping come out wrong, and Wayland compositors in particular cannot match the window. The running application should identify itself with the installed desktop entry's name.

Today main() sets the application name and version on the QApplication, but it never sets a desktop file name. On Wayland the app_id is therefore probably derived from something else, and the desktop entry that installation puts in place is not tied to the running windows. Install layout knowledge now lives in one place, app/install_paths.h. The readme lookup through readmeFor() and the --demo lookup through findInstalledFile() already go there. So I take the entry's name from that header's desktopFileName() as well, rather than hard-coding a string in main.cpp. That way the installed .desktop file and the name the program reports cannot drift apart.

The call is QGuiApplication::setDesktopFileName, made right after the application name and version, before any window exists. That matters because the value has to be in place before the first surface is created. The only other edit in this file is including install_paths.h. A test should pin desktopFileName() to the base name of the desktop file that installation actually writes. It should also check that the value is given without a ".desktop" suffix, since Qt expects the bare name.